When two PCs share the database and one deletes an issue while the other's deletion job is working from an older selection list, the job treats the gone issue as deleted. It counts it and moves on, and the user never learns that the list they acted on was out of date. The deletion job should notice that an issue in its list no longer exists and stop there. It should tell the user the data was changed elsewhere, and it should leave the list reread when the job ends, so the screen matches what is stored.

Today DeleteOneIssue opens a unit of work and calls DeleteIssueRows, which runs one DELETE per entry of kDeleteSteps with the issue ID bound. It returns false only when ExecuteSql fails. A DELETE that matches no row still succeeds, so an issue another PC already removed reports as done. Also, nothing orders our deletion against another PC's line or barrier save. The watch-number writer is getting the same treatment through HoldIssueRow and an IssueGone outcome, and the deletion path should follow it.

I'll make the first step, the attribute row, the one that holds the row. Appending RETURNING 銘柄ID lets me read whether a row was actually deleted. The deletion itself takes the row's lock, so a concurrent save on another PC that also holds that row waits for us and then finds the issue gone. That works without an extra locking statement like HoldIssueRow, which the delete itself makes unnecessary here. The bool becomes a three-way RowsDeleted: Done, Failed, Gone. The header comment gets updated to say that Gone comes after the first step alone. On Gone, DeleteOneIssue rolls back the transactions, shows kChangedElsewhereMessage and returns Deleted::Failed, so the loop stops. The rollback matters because nothing was deleted for this issue, and the unit must not commit. I need to include issue_edit_queue.h, probably for the message constant.

The comment claims the list is read again as the job ends. I still need to look at the loop's ending to confirm a refresh happens there after a failure. A test should delete an issue's attribute row first, then run the deletion. It should expect Gone, no rows from the later tables removed, a rollback, and the warning shown.